The word classifier reads the engine context as one flat set of loosely named fields (the code point before the word, the one before that, the previous word and its kind, caps-run counters, the raw keys and their count). Nothing shows which belong to the caret, the last word, the current word or the sentence. Learned retype choices are also checked by comparing the first letter of a stored string against 'v' and 'e', and the same letters are spelled out again elsewhere. The grouping should make each field's meaning plain, and the learned-choice letters should be known in one place, while classification behaves exactly as it does now.

Right now the classifier pulls everything straight off EngineContext. code_like_before_word reads cpBeforeWord, cpBeforeWord2 and prevWord. word_keys copies rawKeys up to rawLen. english_threshold switches on lastKind and lastKind2. capital_inside_sentence combines contextValid, prevWord and capitalizeNext. The caps logic in classify_word uses lastWordAllCaps and capsRunCount. The names don't say whether a field describes the caret, the word just finished, the word being typed or the sentence, so every reader has to work it out again. The plan is to move the context into named groups: caret (beforeWord, beforeWord2), history (word, kind, kindBefore, joined, allCaps, capsRun), word (keys, length) and sentence (capitalizeNext). In this file the change is a one-for-one rename. Every condition keeps its operators and bounds. For example, the clamp of the key count to 0..ENGINE_MAX_KEYS and the ellipsis and option checks on beforeWord2 stay the same.

The learned-choice side is the other half. classify_word calls lex_value on Table::LearnedChoices and tests learned[0] against 'v' and 'e'. The loader maps a stored letter to "v", "n" or "e" inline. WordDecision stores a bare char documented as LEARNED_*. That puts the same three letters in at least three places. I'm giving them one owner: an enum whose values are the letters themselves, a learned_choice lookup that returns None when the key is missing or the value is empty, and a learn_choice writer. The loader will use a helper that turns any unknown letter into English, as the inline code does now, plus a helper that turns a choice back into its stored string. I could have just named the char constants and kept the comparisons. But a typed value means the compiler catches a stray 'x', and WordDecision::learnedChoice can hold the same type. Its alternativeKind field gets the same treatment and becomes a Reading.

Edge cases worth checking. A stored "n" (NoShorthand) was ignored by the classifier before, since only 'v' and 'e' were tested. With the enum only Vietnamese and English are compared, so it still falls through to the normal rules. A missing entry used to be a null pointer and is now None, which again matches neither branch. The cast from value[0] to the enum only works if English, Vietnamese and NoShorthand carry 'e', 'v' and 'n'. The loader's static_cast comparisons imply this, but I should confirm it in the header. Otherwise a learned English choice could quietly stop applying.

Two conditions are simply rewrapped for line length: the loan-word check in classify_invalid and the capital-inside-sentence return. Their logic is unchanged, and I'll reread them to be sure no parenthesis moved.

Outside this file, every other reader and writer of the old flat fields has to move to the groups. That probably includes the engine's key handling, where the caret and history are filled in, and the word-decision code that now includes engine_context.h. Anything that wrote LEARNED_* or ALT_* characters needs to switch to the new types. The save path writes values through write_choice, and that path should keep producing the same file format.

For tests, the main thing to pin down is that classification doesn't change. That means the existing cases around ellipses, --options, a sentence end without a space after Vietnamese letters, caps runs, and the thresholds after English, after Vietnamese and after English-then-undecided. On the learned side: a saved 'v' forces the Vietnamese reading, 'e' forces the raw keys as English, 'n' and absent keys change nothing, and loading a line with an unexpected letter reads back as English and saves as "e".